The desktop app and the command-line tool each keep their own copy of the code that reads a controller's configuration. Both copies decide when to send the login and password, and both build the read request. The CLI also repeats the "no controller folder" check. These copies can drift apart, for example over the rule that a password is never sent without a login. I want one definition of the read that both sides use, and the desktop windows must still repaint during the read.

Right now this file has its own `SetCredentials`, which returns early when `controller.Login` is empty so that a password is never sent alone. Its `FetchConfiguration(controller)` runs an empty-body Post to `ConfigurationUrl(controller.Ip)` through the `Exchange` template, and that template attaches a `TExchangeRepaint` to the client. The CLI file has an identical `SetCredentials` and builds the same Post by hand. It also has a `HasFolder` check whose wording differs from the batch path's error text. I'll put the credential rule and the read request in a shared exchange header. The read will have one form that takes a ready client and one form that takes just the controller.

I won't move `Exchange` itself into the shared header. It is tied to the repaint, and the CLI has no windows to repaint. Instead the desktop side creates the client, attaches the repaint, and calls the client-taking fetch. That wrapper needs a new name, `FetchConfigurationPainted`, so it doesn't clash with the shared one. `ReadConfiguration` and the compare-with-controller dialog both switch to it. `Exchange` stays here for the other requests, which now set credentials through the shared setter. The repaint must last only for the request: client and repaint are locals that are destroyed before any error message appears. The CLI's single and batch folder checks should share one message source. Tests should pin that an empty login sends no credentials even when a password is set, and that the read is a Post with an empty body to `ConfigurationUrl`.